The menu page builds all three road photographs at startup, even though each run shows only one of them. Every SVG gets decoded up front, and that slows the opening of the menu for no benefit. Only the photograph that is actually shown should be decoded. The Help menu also needs a new "Check figures" item, placed after "Version", that opens the check-figures entry page. Users need this to reach that page from the menu.

Right now buildPictures loops over kPhotographCount resources and creates a QSvgWidget for each one. Each widget gets a fixed size of 320 by 200 and is bound to page_.Pic[i]. A QSvgWidget loads and parses its file as soon as it is constructed. So all three photographs are parsed, even though the binding then shows only the one picked for this run. The other two are wasted work.

The shared fields code now has a LazySvgWidget, and PageWindow::addPicture already uses it. I'll switch this loop to it as well. That keeps one picture type across forms, so I don't hand-roll deferred loading here. The obvious alternative is to construct only the chosen widget. That doesn't work, because the binding expects one widget per Pic entry and toggles their visibility. Deferring the decode keeps every widget in place and skips the cost for hidden ones.

addPicture takes its size from sizeHint, which the lazy widget can probably only know after decoding. Here I pass the size into the constructor instead, as a kPhotographSize constant. I reuse that constant for setFixedSize so the two values can't drift apart. I still need to check that a widget which is hidden, then later shown, decodes when it is first painted.

Separately, the Help menu gets an mnuCheckFigures item with the caption "Check figures". It sits after mnuVersion and calls openEntryPage("frmCheckFigures"). The menu navigation test pins down both the item names and the captions in that order, so it has to grow to six entries.